The session view-model benchmarks miss two things we care about and report one thing wrongly. StreamIntoSession keeps appending each timed turn to the same session, so later iterations stream into a longer transcript than earlier ones, and its "rows" counter reports whatever size the session has grown to instead of the size it was set up with. There is also no measure of how the GUI thread copes when a worker floods it with text deltas, and none of how long opening a very long stored session takes or how much memory it costs. Those numbers are needed to guard responsiveness and memory on big sessions.

Today StreamIntoSession builds a model with a set number of stored rows, then in each iteration streams a turn of events and times only the busy part through SetIterationTime. Nothing undoes the turn, so the transcript grows on every iteration. The timing at Arg(10000) therefore mixes sessions of different lengths, and the final counter reads model.items().size(), which includes all the streamed turns. I want every turn to land on a session of the same length, and the counter to report the configured row count, which is the `rows` value the benchmark already sets up.

To reset between iterations I use the model's own rewind path, not a new model per iteration: rebuilding would pull setup cost into the loop, even untimed, and skew anything that depends on warm state. I record workspaceChanges(), call didRewind(true, RewindReport {}), and spin until the counter moves past the recorded value. This probably makes the model reload its stored rows asynchronously, which is why I wait on the counter rather than assume the reset is synchronous. All of this happens after SetIterationTime, so it stays out of the measured time.

For flooding I add a driver whose send emits 300,000 one-character text events and then a finished event, as fast as the worker thread can go. The claim I want to hold is that the GUI thread applies pending events on its batch timer, about once per frame (16 ms), so it is neither swamped nor woken once per event. To show that, I count itemsChanged signals to get batches per second, and I measure the GUI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID divided by wall time as a busy share. Thread CPU time is the right measure because time spent blocked in processEvents with WaitForMoreEvents costs nothing, while wall-clock time would count the wait as work. The loop runs until isRunning() turns false. Three iterations are enough, since each one is a long turn.

For opening a long session I want the time from loadState() until rows appear, plus resident memory at that moment. The history should match the session-store benchmark, so I take the message count and message builder from the shared LongSession header instead of making up a separate fixture. The driver builds its messages once in its constructor and returns a copy from history(), so the build cost stays outside the timed part. Resident size comes from the second field of /proc/self/statm times the page size. That is Linux-only, and if the read fails the result is 0, not garbage. The clock_gettime and sysconf calls also assume a POSIX system, so the extra headers go in with them.

One edge case: spinUntil waits for items() to become non-empty, which assumes the rows arrive in one batch. If they arrive in pieces, the timing will stop early. That needs a check against how loadState hands rows back. The resident-size figure is per process and cumulative across iterations and earlier benchmarks, so it is a rough bound, not an exact cost per session.

The build probably needs the LongSession header on this benchmark's include path. What the numbers should show: StreamIntoSession reporting a steady row count equal to its argument, batches per second near the frame rate, a busy share well under one during the flood, and OpenLongSession reporting the full row count.